Two problems in the batch processing. First, if a farm in the input table gets a plan name that points at the table itself, for example a table called A.trv with a farm "A", or a symlink named like the plan that points to the table, saving that plan overwrites the input table. Instead, the table must stay as it is, an error line naming the file must be logged, and the remaining farms must still be processed and saved. Second, writing the result table must report "Cannot create file …" and leave the existing file unchanged when the disk is full or the target is a FIFO or a symlink to one.

In BerekenPlan the plan's BestandNaam is built from the input file's directory, the farm name and ".trv", and then passed straight to MitOpslaanClick. Nothing compares it with InBestand, so a farm whose name matches the table's base name has its plan written over the table. A symlink with the plan's name that points at the table does the same thing. The fix is to compare canonicalFilePath of both paths, because canonical paths resolve symlinks and normalise the path. canonicalFilePath returns an empty string for a file that does not exist. The usual case, a new plan file, therefore never matches. I also guard against an empty table path so that two empty strings do not count as equal.

When the paths match, I log the error line "Error: Bestand … is het invoerbestand zelf en wordt niet overschreven" and set opgeslagen to false without calling MitOpslaanClick. The step timing and the rest of the loop run as before, so the next farm still gets its plan. A test should check that the table's bytes are unchanged, that this exact line appears between "A" and "B", and that B.trv exists. It should cover both the plain-name case and the symlink case.

SchrijfUitvoer currently writes through QSaveFile. For a FIFO or a link to a FIFO, QSaveFile probably does not give the behaviour the task asks for. I will switch to the shared VervangBestand helper from Vervangen.h and treat any result other than TVervangen::Gelukt as a failure that produces the existing "Cannot create file" message. QSaveFile's include then goes away. The tests should use a size limit below the table's size and check that the old content survives, and should check that a FIFO target stays a FIFO.